Opening the tutorial while a drill is running leaves a stray highlighted key on the keyboard panel. The run stops the way the Stop button stops it, with no result dialog and no score recorded. But stopping shows the first item with its hint, and that hint stays lit over the tutorial. The tutorial should start with a clean keyboard in this case, as it already does when entered from demo mode.

In TForm1::TutorialClick, when Button1 shows the stop caption, the code calls toggleDrillRun to end the run. It clears demoMode and calls resetKeyHints only when demoMode is set. Stopping a run leaves the first item on display with its key hint, so entering the tutorial from a running drill keeps that hint red. My fix is to capture whether a run was in progress before toggling, and reset hints when either the run was stopped or demo mode was on. I could have made toggleDrillRun itself clear hints on stop. But the plain Stop button probably relies on that first item with its hint staying visible, so I keep the cleanup inside the tutorial entry. I also must test the caption before toggleDrillRun runs, because the toggle changes it.

For the test, I'll start a drill at a key level, a syllable level and a phrase level, since those likely differ in how hints are drawn. Then I trigger Tutorial and check several things. The button reads スタート again, no modal appeared, and TextPanel shows "Tutorial". No panel in keyTable has red WindowText, and the high score for the level stays zero. Finally, after advancing to a later tutorial line, the window must match a session that never started a drill.